After a date is picked from the date list on the form view, the toolbar and menu commands do not reliably refresh. Actions that depend on the chosen date, or on leaving compare mode, can stay enabled or disabled wrongly until something else triggers an update. Separately, the captioned boxes leave too much empty space above their contents. Command states should always match the selection, and the boxes should sit a little tighter.

OnDateChosen resets m_compareMode to false and checks whether the placeholder entry was chosen. It then looks up the placeholder in m_dateList with findText, plus whatever loading follows. That changes state the command enablement depends on, but nothing here guarantees that UpdateCommandStates runs afterwards. Some paths probably return early, for example when the placeholder itself is picked. I could add calls before each return, but that is easy to miss whenever someone adds a new branch. A qScopeGuard at the top of the function runs UpdateCommandStates on every exit path, including early returns. That needs the QScopeGuard include. Because the guard runs at scope exit, the refresh sees the final state rather than something half-updated. I should still check that UpdateCommandStates does not re-enter OnDateChosen through a combo-box signal.

The layout tweak is small. The date box and the grid boxes built in BuildForm both use a top contents margin of 28. I'm dropping it to 22 in both so they stay consistent with each other; the other margins and the spacing stay as they are. A test should select a date and then the placeholder, and check that the command states follow each time, including after the view was in compare mode.